Page counts in server replies are not read the way every other reply number is. A total page count that arrives as a 64-bit integer beyond the range of int is probably not clamped, so the "load more" row can be decided wrongly. Page counts should follow the legacy number reading: leading digits of a text, numbers clamped to int.

The page count comes from pageCount, which reads a reply value as a number or its text. In the legacy number reader, intValue clamps doubles to the range of int, but the Int, LongLong, UInt and ULongLong cases all fall through to value.toInt(). JSON integers arrive as 64-bit numbers, so a total like 99999999999 or 3000000000 is not clamped and probably comes out as a wrong value rather than the int maximum. I clamp the Int, UInt and LongLong cases through toLongLong to the int range and cap ULongLong at the int maximum. I do this inside intValue rather than in pageCount, so that states and amounts read from replies get the same handling. I also update the pageCount comment, and have the reply fuzz walk pass every leaf through intValue.

The LegacyNumber tests become data-driven, with rows for 64-bit values at both bounds, unsigned 2^63 and bool. The page-count table needs the edge cases. "2.9" as text and as a number both truncate and still show the row. A huge text, a huge integer and 3e9 all clamp high and show it. "-5", NaN and "NaN" as text do not. The text "1e308" reads only its leading digit, and a bool must not show the row. I include <cmath> for std::nan.